Reading records from the CSV reader is awkward. Every caller has to declare a vector beforehand, pass it in by reference, and then check a bool to learn whether a record came back. That out-parameter style leaks into the fuzzer, the benchmarks, the record-reading code and the tests. Each of them ends up with a stray `fields` variable whose contents mean nothing after the end of input. The reader should hand each record back directly, or return nothing once the input has ended.

At present `CsvReader::Next` clears the caller's vector. It returns false straight away if `at_.ended` is set. Otherwise it builds a `RecordReading` that holds a reference to that vector and fills it in place, and `Read` returns false when the input ends before a record begins. The vector is caller-owned and reused, so what it holds after a false return is a leftover from the clear and carries no meaning. I want `Next` to return `std::optional<std::vector<std::string>>` instead, with `std::nullopt` meaning the input has ended.

Inside the reader I'll have `RecordReading` own `fields_` by value instead of by reference. The existing loop body can stay as it is under a private name, `ReadToRecordEnd`, still returning bool. A thin public `Read` then turns false into `nullopt` and otherwise moves `fields_` out. Rewriting every early return in the long loop to produce an optional would touch far more code. Because the object is a temporary used once, moving out of the member is fine. The `at_.ended` short-circuit in `Next` stays, so a terminal still needs only one end-of-file.

Callers in the fuzzer, the benchmarks, the record reader and the tests all need updating, and `<optional>`/`<utility>` need including where they are now used. One thing to watch in the fuzzer is its 64-row cap. Before, `Next` ran first and the counter was bumped only when a record came back. The new loop should read a record, bump the counter, and break when the cap is reached. The tests should pin down that records come back intact, that line counting across quoted line breaks is unchanged, and that the reader returns nothing at the end of input.